The synthesis pass finds the first luma column and row that decides a chroma sample by OR-ing the low bits on. That hides the intent, which is "the first position at or after the start whose low bits are all set". I want both places written as an explicit forward step from the start, giving exactly the same columns, rows and counts as today.

In columns_of, chroma_x is set to c.lo OR'd with (1 << shift_w_) - 1. In add_band, yd is set to y0 OR'd with (1 << shift_h_) - 1. Both mean the first index at or after the start whose low shift bits are all set. That index then drives i0 or j0, the bounds checks against c.hi, y1 and the chroma width or height, and the count of deciding pixels or rows. The OR form hides that the result only moves forward from the start, and by at most the mask. So I name the mask last_bits and add to the start the distance to the next all-set value: last_bits minus the start's low bits, masked. For any start value this works out to the same number as the OR. It is a change in form only, and nothing downstream needs to change.

A test should pin down that the results stay the same. With shift 0 the mask is zero, so the deciding index is the start itself. A start whose low bits are already all set must stay where it is. Other starts must round up to the next all-set value. chroma_count and chroma_rows must also stay the same, including the early returns when yd reaches y1 or j0 reaches chroma_height_.